The tagged-object reader cannot rebuild models, references or components from a store today. Any tagged slot that holds one of these cannot be read back. Stored circuit hierarchies should load through the same tagged path as ports, terminals and interpolators do.

Right now read_tagged switches on the TypeTag and passes Port3D, Terminal, Interpolator and similar kinds to store.get_object with the key, kind and error handler. Model, Reference and Component have no case, so their tags drop to the default branch and are not reconstructed. Components are becoming storable. Component::write_vtz_record now returns bool and refuses cycles and hierarchies deeper than the reader accepts. So the read side needs matching cases. The simplest fix follows the existing pattern: one case per tag calling get_object<Model>, get_object<Reference> and get_object<Component>. That needs the circuit/model.hpp and component/component.hpp headers.

The depth and cycle limits themselves are enforced elsewhere. Here I only dispatch. A test should write a component that holds a reference to a sub-component, read it back through read_tagged, and check the hierarchy. It should also round-trip a bare Model and a bare Reference, and confirm the other tags still resolve as before.